Two gaps in how the single-instance holder copes with sync clients and crashes need closing, and the tests should pin both down. First, a data file that is a symbolic link into another folder must be handled like a plain file when a sync client or editor renames a new file into place in that other folder. The holder should take the new file at once, so a later start through any hard or symbolic link to it reaches the holder. Second, a holder killed with -9 in the middle of making or removing one of its names leaves a half-done name behind. Today nothing ever clears such names. The next start should clear them, but only while no live process is still working on them.

Today `clearNamesOfGoneHolders` skips every `mervane-*` name that contains a dot. That covers names in the middle of being made or removed, and also files of another kind. The skip is right while the holder lives. But after a kill -9 those half-done names stay in the runtime folder for good, even though they lead to a socket nobody listens at. The existing test only checks that the plain names of a killed holder go away, so this gap is not covered.

I can't simply drop the dot rule. Another live holder may be in the middle of making `<name>.new-<pid>-<n>` at that moment, and removing it would break that holder. The name already carries the pid of the process doing the work. So the cleaner can match `mervane-<32 hex>.(new|gone)-<pid>-<n>` and treat a half-done name as fair game only when `kill(pid, 0)` fails with ESRCH. Any other error, such as EPERM for another user's process, means the process may still be there, so the name is left alone. Anything that doesn't match the pattern stays skipped as before.

In the test I'll record the killed holder's pid before killing it. After the kill I'll make three names next to the socket: a `.new-` and a `.gone-` under that dead pid, and a `.new-` under `QCoreApplication::applicationPid()`, which is a process that is plainly alive. A claim through an unrelated data file must then leave exactly one name leading to the holder's socket: the live one. Comparing the joined list against that single name catches both too little and too much clearing. The waited-for child is reaped by then, so ESRCH holds unless the pid has been reused, and that risk is small enough for a test.

For the rename case, the engineer's concern is a data file that is a symlink into `synced/`. There, sync clients write `new.json` next to the real file and rename it over the real file, not over the link. The replacement watch is moving into a separate `DataFolderWatch`. That class watches each data folder and every folder above it, re-adds a watch when a folder's device and inode change, and only reports a change when a data folder itself changes or a watch was renewed. That logic needs a test that covers the link target's folder, not just the link's own folder.

I'll turn the existing test into a loop over plain file and linked file. The file to replace becomes the link target when linked, and the hard link is made to that real file. The `other` and `third` folders get a per-iteration suffix so the second pass doesn't trip over the first pass's links. Each pass kills its holder and waits for it, so the next pass starts clean, and `SCOPED_TRACE` names the variant when a check fails.

What the tests must pin down: a file renamed into the target folder is held promptly, and starts through a hard link and through a symlink to the hard link both get `OtherAnswered` and cause a raise. Half-done names of a dead process are cleared, while a live process's half-done name is kept. The whole-folder replacement case is covered by a key-level test alongside.